The converter window stalls for a noticeable moment at two points. One is when a new picture replaces a large one. The other is when the list of recently opened files is updated. During that moment the interface stops responding to input.

Opening a file, dropping one, or picking an entry from the recent menu should feel immediate, however large the previous picture was and however slow the disk holding the settings is. The recent menu must still show the correct, newest list at once, and the saved list must end up matching what the menu shows.

Right now `showReadPicture` assigns `read.image` straight over `CurrentImage`. Whatever the old image held is therefore released on the GUI thread, inside that assignment. `placePicture` does the same with the drawing held by the old `ImageControl` when it runs `delete pictureView`. For a big picture, handing those pages back to the system is what takes the time.

The recent-files code reaches the disk on the GUI thread as well. `recentFiles()` builds a fresh `QSettings` on every call, and `fillRecentMenu` calls it. Both `rememberRecent` and `forgetRecent` read the list, change it, and write it back with `setValue` before the menu is rebuilt. Every open therefore costs at least one settings read and one write on the interface thread.

For the pictures, I want the old value to outlive the assignment and die somewhere else. A small template can move the value into a `shared_ptr`, capture that pointer in a lambda given to `QThreadPool::globalInstance()`, and reset it there. The last reference then drops on a worker. I call it with `std::move(CurrentImage)` just before the new image is moved in. In `placePicture` I call it with `std::move(pictureView->Picture())` before the delete, so the control dies cheaply and the buffer goes to the worker. This relies on `Picture()` returning something that can be moved out of, and on `pictureView` being set whenever `placePicture` runs. Both need a look. I considered a dedicated disposal thread, but the global pool already exists and needs no lifetime management of its own.

For the recent list, the real fix is to stop treating the settings as the live copy. The window gets a `QStringList recent_` member, loaded once in the constructor before the first `fillRecentMenu`. `recentFiles()`, `rememberRecent`, `forgetRecent` and `fillRecentMenu` then work on that member only, so the menu is correct immediately. Persisting happens on the pool. Pool tasks may run in any order, so a task must not carry its own snapshot, or an older list could land last. Instead, a function-local static list and mutex hold the newest list. Each call replaces that list under the lock and starts a task that, under the same lock, writes whatever is newest at that moment. Whichever task runs last writes the latest state, and some writes are merely redundant. Each task creates its own `QSettings`, which should be fine from a worker since instances are not shared. Whether pending tasks are finished before the process exits still needs checking, because a write queued just before quitting could otherwise be lost.

In the header I add the `recent_` member and the `QStringList` include. In this file I add includes for `QThreadPool`, `<memory>` and `<mutex>`. Other callers of `recentFiles()` keep working, because it now returns the cached list.

A test should pin down several things. After `rememberRecent` on several paths in quick succession, the menu lists them newest first and is capped at `kRecentCount` without any waiting. After `QThreadPool::globalInstance()->waitForDone()`, the stored value under `kRecentKey` equals the final list. `forgetRecent` removes the path both from the menu and, eventually, from the settings. Replacing a shown picture with a second one leaves the new picture displayed and intact while the old one is freed on a worker.